Sorting a vector of strings by value currently needs two separate heap allocations: one for the sort entries and, only after the whole sort has run, another for a copy of the strings. If that second request fails, the finished sort is thrown away and the call returns "no memory" late. The text paths also manage their memory differently from the rest of the sorting code. Sorting strings by value should get all its working memory in one request before any sorting starts. Results, cancellation behaviour and the -1 no-memory status must stay the same.

Right now SortedTextEntries takes a std::unique_ptr to an array of TextEntry<kWords>, fills it with new (std::nothrow) sized to data->length, and returns -1 if that fails. It then builds and sorts the entries, returning 1 if cancelled. SortIndexText only reads the index out of each sorted entry. SortTextValues first calls SortedTextEntries. Only then does it allocate a byte buffer of elementSize times length, copy every block of the vector into it, and write the strings back in sorted order.

The flaw is in SortTextValues. The second allocation comes after all the sorting work, so running out of memory there wastes a full sort. It also means two heap requests per call. The code already has a Scratch type with Reset, At<T>(offset) and ArrayBytes<T>(n), so the text paths can follow the same pattern. SortedTextEntries will take a Scratch plus an extra byte count and reset it to ArrayBytes<TextEntry<kWords>>(n) + extra. The entries sit at offset 0 and the caller owns whatever follows. SortIndexText passes 0 for the extra bytes. SortTextValues passes size * length, so one Reset covers both the entries and the copy, and a failure returns -1 before any sorting starts. The copy then starts right after the entries, at ArrayBytes<TextEntry<kWords>>(vv->length).

I could have kept the unique_ptr and moved the copy allocation in front of the call instead. That still makes two requests and keeps a separate ownership style for one family of sorts. Sharing one block also keeps the entries and the copy together. Once nothing else uses them, the <memory> and <new> includes can go. I still need to grep the file for any remaining unique_ptr or nothrow use before dropping them.

Some points need checking before this is safe. new[] default-constructed the TextEntry objects, while At hands out raw storage. So TextEntry<kWords> has to be trivially constructible, and the fill loop has to write every field the sort reads; that is probably true already, but I must confirm it. Placing the copy at the end of the entry array is fine for alignment because it holds unsigned char. I also need Scratch's block to be aligned well enough for TextEntry at offset 0. For a zero-length vector the request is zero bytes. Before, new of zero elements succeeded, so Reset(0) must not report failure. Otherwise an empty sort would start returning -1. Finally, the sum of the entry bytes and size * length can get large. I should check whether ArrayBytes or Reset guards against overflow rather than assume it.

Cancellation stays the same. If SortedTextEntries returns 1, SortTextValues returns before touching the vector, and the copy area is simply never used. The Scratch lives on each caller's stack and frees its block on return, just as the unique_ptrs did.

Tests should check that both the index and value text sorts give the same orders as before. That means ascending and descending, case-sensitive and not, and vectors that span more than one block so ForEachBlock splits the copy. They should also check that an empty vector still returns 0, and that a cancelled value sort leaves the vector byte-for-byte unchanged. If there is a way to make allocation fail, a value sort that cannot get its memory should return -1 with the vector untouched.